When a command to a camera (such as renaming it) gets no answer, the finder window says nothing, so the user can't tell a silent failure from a slow camera. A search that finds nothing is also silent. The window should log these cases itself: which camera, which action, and how long it waited, or a plain note that no camera answered the search. These lines must follow the chosen language (English, Simplified or Traditional Chinese). The protocol's own words, like "update name", stay as they are.

The finder now records a command that nobody acknowledges. When the answer timer fires it logs "update name" followed by "no answer within 5 s". When the search-end timer fires after a search that found nothing, it logs "No camera answered the search". The engine's tests check these English texts through a fake view. In the dialog, though, the language switch has to reach these lines too. The window's language tests currently check labels, buttons and the total, not log lines. The translatable part is the sentence the window writes. The "update name" prefix and the "IPCAM IP[...] MAC[...]" frame come from the protocol and must not be translated. The seconds value presumably goes in through a placeholder, so each catalogue can put the number where its grammar wants it.

I want a dialog-level test that pins this down. For each language entry (0, 1, 2) I apply the entry, send an update-name command to a test camera, and fire the answer timer by hand. Then I check that the last log line contains "MAC[00-11-22-33-44-55] " followed by "update name no answer within 5 s", "update name 5 秒内无应答" or "update name 5 秒內無回應". That shows the untranslated prefix sitting next to the translated tail, with the number in place in every language. After the loop the window is still in Traditional Chinese. A search driven through both timers with no camera present should then end with "沒有攝影機回應搜尋".

Firing the timers directly through window.Finder() keeps the test free of real waits. The texts are built with QString::fromUtf8 so the source encoding can't corrupt the comparison. The file needs QListWidget included to find the log by its id.